The unit test suites and test cases are named in Portuguese, while the comments in the test files are already in English. Test reports, failure messages and name filters therefore read as a mix of the two languages, which makes them harder to scan and to target when running a subset. I want the test suite, fixture, instantiation and test names in English across the test files. The production identifiers under test, the case structures and every expected value must stay exactly as they are, so the tests check the same behaviour as before.

Right now this file's parameterized suites are the fixture classes PorExtenso, NomeBanco and NomeBancoDaCopia, instantiated under the prefixes Numeros, Nomes and Caminhos. The plain tests are TextoConfirmacao.DizAsDuasQuantidadesPorExtenso, NomesCopia.ExtensoesSemDistinguirMaiusculasEDisquetes and TFormAssistCopSeg.DigitoVerificadorDoNumeroDigitado. gtest builds the reported names from these, so a run prints names such as Numeros/PorExtenso.EscreveNoFeminino/0 next to English comments elsewhere in the test sources. Nothing is broken. The problem is readability and consistency of names that people type into filters and read in failure output.

My plan is to rename only what gtest turns into reported names. That covers the fixture classes (InWords, DatabaseName, BackupDatabaseName), the test names (WritesInTheFeminine, OnlyDeclarationDatabaseNames, ReadFromTheFileNameIgnoringCase and so on) and the instantiation prefixes (Numbers, Names, Paths). The code under test keeps its names: NomesCopia::NumeroPorExtenso, TextoConfirmacao, EhNomeBancoDeclaracao, NomeBancoDaCopia, TemExtensao, QuantidadeDisquetes and DigitoVerificadorConfere all stay. So do the parameter structs CasoExtenso, CasoNome and CasoCopia. Renaming production code would spread into code well beyond the tests and would mix a behaviour-neutral cleanup with API churn. The struct names are internal to the file and never appear in output, so leaving them avoids noise. The expected strings are Portuguese user-facing text, such as "vinte e uma" and the confirmation message, and they must not be touched.

Two suite names I leave alone on purpose. NomesCopia names the class under test, and TFormAssistCopSeg names the form whose check-digit logic is being tested. Translating either would make it harder to find the code a failing test is about. Keeping them means the first argument still points straight at the unit, and only the descriptive test name changes.

A few things need care. The new fixture names must be valid identifiers and must not collide with anything else at file scope. The old fixture NomeBancoDaCopia shared a name with the function NomesCopia::NomeBancoDaCopia, which was only kept apart by qualification; BackupDatabaseName removes that overlap. I avoid underscores in suite and test names, which gtest discourages. Every TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same new fixture, otherwise the file does not compile.

The same treatment belongs in the other test files, so the whole suite reads consistently. That means the filter tests (MontaFiltro, SqlDaLista, DigitoVerificador, TeclaDoFiltro), the integrity tests around the ArquivosIntegridade fixture and the CrcDeArquivo parameterized suite, and the compression tests (Compressao, SubstituicaoArquivo). Renaming the base fixture there also means updating the parameterized class that derives from it and every TEST_F that uses it. Anything outside the sources that matches on test names, such as CI filters, scripts or test-selection lists, probably uses the old Portuguese names and still needs a look.

No behaviour changes, so the existing assertions are the check. After the rename, listing the tests should show the same number of cases under the new English names, with each parameterized suite still expanding to all its values. The whole suite should build and pass unchanged. In particular, the parameter values and expected texts stay the same, so any difference in outcome would point to a wiring mistake rather than a real regression.